The select server can be stalled or brought down by one connection. Today run() throws out of the event loop when an accept fails or when a new-connection handler throws, so one bad client takes the whole server down. A client that sends without pause can keep the others waiting. A connection whose frame stalls is only noticed when more bytes arrive, so a silent client lingers forever. Output queued by handlers or other threads has no orderly path back to the socket. The server should keep serving, share its time fairly, and end idle or broken connections on its own.

Right now run() waits in select_.select() with no timeout, then passes each ready stream to serve(). That call accepts on listening sockets and hands data to the factory on connections. According to the header, run() throws Exception* when the wait fails, when an accept fails, or when a new-connection handler throws. So one misbehaving accept or handler ends the loop for every client. The wait has no timeout, and a connection's stall time is checked only when its bytes arrive. The connection class can therefore spot a stalled frame only when more bytes arrive, and a peer that just goes quiet is never ended. Writes are also not the server thread's job, so nothing decides when queued output reaches the socket or what to do when the socket will not take all of it.

I want the server thread to make every system call on the connections. Each round, serve() becomes several steps. acceptAll drains a listening socket, up to kAcceptBudget connections per port. welcome runs the new-connection handler and catches its Exception*. receive reads up to kReadBudget bytes per connection, so one busy client cannot starve the rest. flush sends queued output, in one send where the socket takes it all, and leaves the remainder waiting for writability. flushRequested picks up flushes that other threads asked for. expireDeadlines ends connections whose TaggedSocket deadline has passed. A failed accept or a throwing new-connection handler is reported on standard error and serving continues. Only a failing wait still throws. Every path that ends a connection goes through endConnection: it leaves the wait set and the factory deletes it. closePort uses endConnection too, guarded by contains(), so a connection is never ended twice.

I could instead keep the stall check inside the frame reader and add a periodic sweep. But the wait has to wake up for the deadline regardless. So I keep one field, nextDeadline_, the earliest deadline known, with 0 meaning none. waitTimeout turns it into -1, 0, or the milliseconds remaining, using platform::monotonicMilliseconds. noteDeadline lowers nextDeadline_ when a connection sets an earlier deadline. The field belongs to the loop's thread only, so it needs no lock.

There are ordering edge cases. Writable sockets flush before this round's reads, so bytes left over from earlier rounds stay ahead of new ones. An earlier callback in the same round may end a stream that is still in the ready list, so every stream needs a contains() check before I touch it. Output overflow and a failed send end the connection just as a throwing data handler does. The stream select has to grow to support all this: a timeout argument, a writable list and flush requests. The connection class moves to a frame splitter and socket deadlines. The header comment must state that any thread may write a connection's output stream while the connection object exists.

Tests should cover these points. A throwing new-connection handler leaves the server running. A silent half-frame client is ended once its deadline passes. A flooding client does not block another client's reply. Partial sends keep byte order across rounds. Removing a port with live connections ends each of them exactly once.